When moving a stored node to a new location fails because the destination's parent cannot be found or created, the node at the old location is silently lost along with everything stored under it. A failed move should leave the storage exactly as it was, so that a rejected rename or move does not throw away the data kept for that item.

Right now TRootNodeStorage::Move looks up the node's index in its parent, takes the unique_ptr out of oldParent->FChildren and erases the slot, and only then calls Find on the stripped destination path with creation on. If Find returns nothing, the function returns false and the detached node is destroyed with the local unique_ptr. So a failed move drops the subtree instead of leaving it in place. The fix is to resolve newParent first and detach only when I know the move can go ahead.

Resolving the parent first has a side effect. Find with creation on may add nodes, possibly into oldParent itself when source and destination share ancestors, and that can shift positions in FChildren. So I look up the index in oldParent with SearchChild after Find, not before, and still reset FLastParent right after Find. The early checks (null PIDLs, desktop target, destination inside the source, storage being the root) stay the same. A test should cover two things: a move whose destination parent cannot be resolved returns false and the source node is still findable with its children, and a move into a sibling folder under the same parent still lands correctly.